Tagged tool listings are slower than they need to be for tags carried by a modest share of the tools, roughly 1 to 10 %. When such a page is read by walking the ordering's index, every walked tool's full row is fetched just to test its tags and category, and that row reading alone is a fifth to a third of the statement's cost. I want these pages to cost less. The pages must stay exactly the same: the same tools, the same order, equal values broken newest id first, and each tool's own collections count.

Today `GetTools` picks one of three plans for a tagged page. With no tags, or the collections ordering, it is None. With tags it is Walk when the shares estimate says walking the ordering's index is cheaper, and PageFirst otherwise. PageFirst already chooses the page in a derived table and reads the page's rows by id afterwards. Walk uses the plain list head, so every tool the walk passes is read as a full row, text columns included, before its tags are tested. The PageFirst derived table always keeps id, created_at, loves and views, whatever the ordering.

The cost is in those row reads. If the walk's index holds every column the statement tests, it could read the index alone. The tag test is probably a subquery on the tool id, and the ordering indexes end on the id. A derived table that keeps only the id and the one ordering column therefore lets the walk stay inside the index. Carrying all three ordering columns would force a row read again, because no single index holds all of them. So each ordering needs its own column list and its own outer sort. I'll keep these side by side in a small table keyed by ordering, with newest as the fallback, in place of the three separate outer-sort constants and the switch. PageFirst benefits too, since its derived table gets narrower.

The derived table is not free. By my estimate it costs about as much as reading 45 tools' rows. A walk that finds its page of matches quickly, which is the common-tag case, should keep the plain head. That means I need an estimate of how many index entries the walk reads before it fills a page. That is a new `WalkedRows` next to `WalkOrderingIndex`; it returns 0 when the shares show no match. I'll switch to the derived table only when that estimate reaches a threshold of 50, a little above the break-even point so the change doesn't flip on noise.

Categories are the other condition. A category filter is only answerable from the index when the hint names the category's own index. Otherwise the walk has to read rows to test the category, and the derived table only adds cost. So the index-only walk needs either no categories or `hint == kToolCategoryHint`. When hints are off, `hinted` is false, the plan is never Walk, and this condition doesn't arise. The retry after the statement settings are refused recomputes everything inside the loop, so it stays consistent.

`ToolListSql` can't keep deriving the derived-table choice from the plan alone. It needs a separate `pageFirst` flag. The Walk plan still has to keep its settings prefix and its hint, and the id tie-break stays tied to the plan being anything but None. The tail and the outer sort follow `pageFirst`. The outer sort reads the derived table's own columns so that the outer pass doesn't sort the joined rows through a temporary table. The collections ordering never takes this path, which is why it has no entry in the table. The block comment above the head constant also needs updating, since it now describes one ordering column rather than several.

The test should seed a third tag, on about one tool in ten, between the common and the rare ones. It should assert that the common tag walks with a `WalkedRows` estimate under 50, that the sparse tag walks with an estimate of at least 50, and that the rare tag does not walk. Then it should check that every tag, under both the default and the loves ordering, gives the same pages: the expected tools, the given order, ties newest id first, and each tool's own collections count.